EPUB export should carry the book's cover picture from its contents page, but pages write the cover link in many forms: relative paths, dot segments, protocol-relative links, query-only links, uppercase schemes, and file names with spaces or Chinese characters. Today there is no reliable way to turn such a link into a full http(s) address against the page's address. Links that cannot be fetched, such as data:, javascript: or ftp, or a page address with no host, should be rejected rather than requested. Without this, covers are missed or the wrong address is requested.

The helpers in this header work on whole addresses and headers. UrlPath pulls a path out of a URL and HeaderValue trims what follows a colon, but nothing resolves a reference against a base. Export now needs exactly that. The demo site tests expect the cover address named on the contents page to be requested once, at export time, and its bytes to end up in the book. So I am adding AbsoluteHttpUrl(base, reference), declared next to the others. It takes string_view and returns a plain std::string rather than Text, because the result goes straight to a request and should be ASCII.

I could resolve references by hand: strip the file name from the base, then concatenate. That breaks on "..", "//host", "?y" and "#s". So I am following RFC 3986 section 5 strictly. The reference is split into scheme, authority, path, query and fragment, then merged with the base's path, and dot segments are removed by the standard algorithm. Extra ".." above the root has to stop at the root, so "../../../../g" gives "http://a/g". Segments like "g." and "..g" stay literal. Anything after "?" or "#" must never be touched by dot removal.

There are practical rules on top of the RFC. A base with no scheme, such as "www.x.example:8080/list/1.html", is treated as http, and its port is kept. A scheme in the reference is compared without regard to case and written back in lowercase, while the host keeps its letters. Whitespace around the reference is trimmed. Spaces inside it, control characters and bytes above 0x7F are percent-encoded, so a Chinese file name becomes UTF-8 escapes. Several cases give an empty result: an empty reference, any scheme other than http or https (data, javascript, ftp), a base with a non-http scheme, an empty base, and a base like "http:///x" that has no host. An empty return is how the caller knows to skip the fetch and fall back to the drawn SVG cover.

Besides the function itself, the export path has to call it with the contents page address and the cover link the page gave. It probably should not fetch anything when the result is empty. That matches the test in which a page naming no cover costs zero requests. That caller still needs a look once this function is in place.

The test should pin down 31 of RFC 3986's 42 normal and abnormal examples from 5.4.1 and 5.4.2 against "http://a/b/c/d;p?q". It should then cover what cover links look like in practice: root-relative, protocol-relative, uppercase scheme, a scheme-less base with a port, and a padded non-ASCII name. Last come the rejections. One table-driven loop that prints base and reference on failure keeps it readable.